The detector's training portraits are mostly frontal, so heads turned well aside are few, and the trained detector probably misses them more often than it should. I'd like a way to give such faces extra weight: every labelled face that is clearly turned (nose tip well off the middle of the jaw) should get a chosen number of extra jittered copies beyond the usual count. It should be off by default, capped at a small number, and refused like the other counts when the value is bad. It must be listed in the usage text as `--turned-copies N`.

Today every training face gets the same number of jittered copies, `opt.jitter`, and held-out test faces get none. The loop in TrainDetectorCommand counts to `test ? 0 : opt.jitter`, rotates each copy by up to 10 degrees and scales it by up to 10%. Nothing tells a frontal face apart from a turned one, so the few turned faces in the portraits stay few among the training windows. I want the copy count to depend on how far the head is turned, and the labelled landmarks already hold what I need.

For the measure I use the nose tip's place between the two ends of the jaw. QV_HeadTurn, next to QV_NormalisedLandmarks, returns (x30 − x0)/(x16 − x0) − 0.5. That is 0 for a frontal face and about ±0.25 a third of the way to profile. It returns 0 when the jaw's ends coincide, so there is no division by zero. A mirrored face gives the same size with the opposite sign, so the caller takes std::abs. In the loop the count becomes `opt.jitter` plus `opt.turnedCopies` when the absolute turn is strictly above 0.15, and stays 0 for test faces. The threshold is fixed and the added count is the option, which keeps one knob. It reads naturally in the help as the nose lying more than 15% of the jaw's width off its middle, roughly a fifth of the way to profile. The help text probably goes through printf-style formatting, since it already doubles its percent signs, so the new lines must do the same.

Adding the option to ParseOptions as one more else-if would be the eighth copy of the same branch: call the `count` lambda with a bound, then clear `list`. Instead I put the whole-number options in a small table of name, target and upper bound. That covers bootstrap-portraits (100000), false-face-rounds (64), other-check-rows (4096), missed-face-windows (9), yaw (40), eye-levels-beside (4), jitter (16) and the new one (16). One std::find_if finds the entry, and the parsing and range check run once. The `count` lambda goes away. The check is the same as before: an empty value, trailing characters, below 0 or above the bound all fail. std::begin and std::end need `<iterator>`; `<algorithm>` for find_if is probably included already, but I'll check.

The other repetition is `list = nullptr` in every branch. I reset it once, at the top of the loop, for any argument beginning with '-', and then `--negatives` or `--crops` set it again. An option's value is taken with `++i` inside `value`, so a value like "-1" is never treated as the start of an option; it is read as a number and rejected. I still need to check that nothing else depended on an argument beginning with '-' being allowed inside a file list. Non-counted options such as `--faces`, `--out`, `--limit`, `--brims` and `--eye-only` keep their own branches; only their resets move.

The cap of 16 matches `--jitter`, so a turned face gets at most twice the usual maximum of copies. The default of 0 leaves training unchanged unless someone asks for more. The Options comment and the usage synopsis both get the new option.

For tests, the smoke test that refuses bad arguments should include `--turned-copies` with "-1", "abc", "3x" and "", and with "17" as one too many, each giving exit code 2. A landmarks unit test should fix HeadTurn on hand-placed points: 0 when the nose sits midway, 0.25 and −0.35 off to each side, the sign flipping when the jaw ends are swapped, and 0 when they coincide.